The interface texts of the start-up sequence are defined privately inside the start-up implementation, yet the main window also needs some of them, such as the administrator word for the password prompt. The main-window texts are a set of one-line functions that each return a fixed string, in a namespace written in class-style capitals. I want each set of texts to be plain named constants, with the start-up texts readable from a header of their own and the namespace names made consistent. The texts must stay exactly as they are, so that reviewing or changing wording means reading one place rather than function bodies.

Today every main-window text lives in MainTexts as a function: programName(), closeButton(), adminOnly(), startupStopped(), the customize-dialog captions and so on. Each one just returns a QStringLiteral. captionWithOffice(office) is the only one that computes anything: it appends the office name to "Pelmora－". The start-up texts are worse placed. StartupTexts::AdministratorWord(), UserWord(), setupRefused(), masterDataMissing() and serverTablesMissing(database) are defined inside the start-up sequence source. The main window still calls StartupTexts::AdministratorWord() in PageControl1Change and ActKihonSetExecute, so it depends on a declaration that probably sits in some shared header, away from the actual words.

I will turn both sets into inline constexpr const char* constants in headers. The start-up texts go into a header of their own, which both the start-up sequence and the main window include. The namespaces become mainTexts and startupTexts, so they no longer look like types. An inline const QString per text would also work, but it builds every string during static initialisation. constexpr pointers cost nothing and still read as plain data. Keeping the functions and only moving them would leave a wrapper around each literal for no reason.

The two texts that take a value become format strings with %1, and the caller applies .arg. That covers CaptionWithOffice in the two places the window title is set from the office name, and ServerTablesMissing in requireServerTables, where the database name fills the placeholder. An empty office name still gives "Pelmora－", as it does now. Because arg replaces only the placeholder in the template, an office name that itself contains a percent sign comes through unchanged. Each call site has to wrap the constant in QString(...) before calling arg, because a bare char pointer has no such member.

Every other use relies on the implicit conversion from const char* to QString, for setWindowTitle, showStatus, inform, checkPassword and the QPushButton caption. That conversion reads the bytes as UTF-8. The Japanese literals therefore need the source files to stay UTF-8 encoded, and the build must not disable implicit ASCII casts. I should confirm QT_NO_CAST_FROM_ASCII is not defined anywhere, or the build breaks at every call site.

The rename affects more than this file. The window-building code walks mainTexts::Group and mainTexts::Command in buttonWidth and descriptionWidth, and it uses the action names and the default tool bar. The tool-bar customize dialog probably uses CustomizeCaption, MoveUp, Ok and Cancel and needs the same treatment. The start-up sequence loses its local block of definitions and includes the new header instead. Names such as ActKihonSet, userTab() and defaultToolBar() keep their present form and only change namespace. Any test or tool that refers to MainTexts:: will also have to follow.

A test should pin the wording down exactly. The window title after the settings are read should equal "Pelmora－" followed by the office name. The stopped-start-up status text, the admin-only message and the close-button caption should match their current strings. The server-tables message should contain the database name where the placeholder was. Refusing administrator setup should still show the setup-refused text. All of these currently come from the functions, so comparing against the strings they return today shows that nothing changed for the user.